The engine starts, plays its startup movies and then stops with "not available", because nothing of the menu layer exists yet. To build the main and options menus we need their groundwork in place. That means the menu and default fonts, the menu panel graphics and an offscreen background surface, all loaded during startup. We also need a way to dispatch per-menu updates, and cleanup on shutdown. The startup sequence should also be testable: a test should be able to drive it with a fake resource loader instead of real game files, so menu work can be checked without the game data.

Right now run() does everything inline. It creates the Screen, builds a BrimlockResourceLoader for the detected language letter, wraps it in a ResourceManager, initialises the palette translucency table, sets up MIDI and the sound and music slot tables, and loads the global text resource. It then plays the startup movies unless a save slot is configured, unloads the text, and returns kUnsupported. No fonts are loaded, nothing for menus is prepared, and because the loader is built right inside run(), a test cannot swap in a fake one.

I'll split out two steps. The first is setupResources(ResourceLoader *), which takes an already-built loader, creates the Screen and the ResourceManager over it, initialises the translucency table, and allocates the menu background surface. That surface is screen-sized and CLUT8. The second is loadStartupResources(). It adds the two fonts from S_FONT: the menu font at index 0 with interletter 1 and colours 255/255, and the default font at index 1 with interletter 0 and colours 134/140. Then it loads the global text exactly as before and calls loadMenuPanels(). A test can call setupResources with a fake loader and then loadStartupResources, and never touch the real files. I prefer injecting the loader over adding a test-only constructor flag, because the seam sits exactly where real file access starts. MIDI and the slot tables stay in run(), since they touch the mixer and the MIDI driver as well as resources.

In the constructor, every entry of _menuPanelCacheSlots starts at -1. That matches the -1 convention already used for _globalTextCacheSlot, so an unfilled slot is never mistaken for cache slot 0. I'll also fill menuUpdateProcs for kMenuOptions and kMenuMain with member-function pointers to updateOptionsMenu and updateMainMenu. A table indexed by menu id keeps the dispatch flat as more menus arrive, instead of a growing switch. The destructor frees and deletes _menuBackgroundSurface when it is non-null. The null check matters because the engine can be destroyed without run() having allocated it. Order matters too: the surface does not depend on the resource cache, but the existing comment about deleting the cache before the loader still applies, and I leave that order alone. After the movies, run() sets _menuActive to true before it bails out, which marks where the menu loop will go.

Other code has to land alongside this: declarations for the new members and the font helpers addFont and setFontColors, the _fonts array, loadMenuPanels, and the two update procs, all in the header and their own sources. I still need to check that addFont returns the index I expect and that _menuBackgroundSurface and _menuActive have in-class initialisers. The test helpers are also being reorganised: the mux bit writer, the frame encoder and the compressor move into their own encoder header that the test utilities now include.

A test should build the engine, inject a fake loader that serves S_FONT, the global text pak and the panel resources, and run both steps. It should then check three things. Both font indices are valid, with interletter values 1 and 0. The global text slot is not -1. The panel cache slots get filled. Destroying an engine that never ran setupResources must not crash.